Warnings that build text from a translated format and put in a table name and folder each use their own fixed char buffer and snprintf call. A long folder path can get cut off, and every site repeats the same fiddly code. Filling placeholders should work the same way everywhere.

Today NoSeCrea gets the translated "SNoCrearTabla" format and runs snprintf into a 1000-byte stack buffer with the table name and folder. Only then does it pass the text to usuario.Avisar. A nearby warning helper does the same with 1200 bytes. Other places have their own variable-length helpers, such as Rellenar and Formatear2, and FormatearTexto is probably used elsewhere. The root problem is duplication: each copy has its own length limit and its own way of handling a bad format. A fixed buffer silently cuts off a long path.

I'll use one shared helper, RellenarTexto in core/Texto.h. It takes the format and a list of strings, so any number of %s works. Growing the local buffer would only patch this one site, so I won't do that. With this file no longer calling snprintf, <cstdio> can go. A test should check that two arguments fill in order and that a long folder path comes out in full.